zonariumd can only pick up a new zone database or an edited places file by being restarted, and a stop on SIGINT or SIGTERM cuts off open connections at once. I want SIGHUP to reread both the places file and the zone database under TZDIR while it keeps serving, with no request failing during the swap. If either source is broken, the data already in use should keep serving and the log should say why. A stop should let open connections finish for up to five seconds and then exit with status 0. Operators can then update tzdata without downtime.

The daemon tests today spawn zonariumd with a full log pipe and a stalled client, send SIGTERM, and expect the process to be gone within 1000 ms with exit status 0. Once a stop waits up to five seconds for open connections, that test stops holding. The stalled mid-head client keeps its connection open, so the daemon will sit out the whole grace period. I'll widen the poll to 7000 ms, which leaves headroom over the five seconds. I'll keep the exit-status-0 check and reword the test's comment to say the end comes after the grace.

Reload needs its own test, and that needs more than the existing one-off spawn code. I'll write a small `LoggedDaemon` class. It spawns the daemon with posix_spawn, like the existing test, on `--listen 127.0.0.1:0`, with extra environment entries ahead of the inherited `environ` so I can set TZDIR. A reader thread collects stdout and stderr into a string under a mutex and signals a condition variable on every append. `waitFor` then blocks for a given text with a ten-second bound, and the port is parsed from the "listening on 127.0.0.1:" line. I use pipe2 with O_CLOEXEC so other processes spawned by the test do not inherit the pipe ends; dup2 onto stdout and stderr still gives the child its copies. The destructor sends SIGTERM, reaps the child, and joins the reader, which ends when the pipe reaches EOF.

The zone data must be real compiled zoneinfo, because the daemon reads it through TZDIR. So `compileZones` writes a one-line Zone source and runs zic via a `ZONARIUM_TEST_ZIC` path. It also writes a `tzdata.zi` whose "# version" line sets the release the page reports. The build will need to define that macro and link cpp-httplib into the test, which still needs a look in the build files.

The test first checks the initial page: Testville, " TST</TD><TD>UTC+02:00</TD>", and "tzdata 2099a". It then starts three clients looping on the same URL. One has keep-alive off, so the test covers both new connections and reused ones across the swap, and each client counts answers and failures. I recompile the zone to +3:00 TSU, release 2099b, and after more than 50 answers send SIGHUP. The test expects the page to show both the new zone and the new release, then at least 50 more answers, zero failures, and the log line "zonariumd: reloaded: tzdata 2099b, 1 places". `eventually` polls with yield under the same ten-second bound, so a stuck reload fails the test instead of hanging it.

For the failure path I append "76\tBroken" to the places file and also recompile the zones to 2099c before the next SIGHUP. A reload that applied the good zone database while dropping the bad places file would then show up, because the whole reload has to be rejected. The test expects the exact log line "zonariumd: reload failed, keeping the data in use: <places>:2: expected 5 tab-separated fields, found 2". The page must still show TSU at UTC+03:00 and tzdata 2099b.

The work directory is named after the test's pid and removed at both ends, so repeated runs start clean. On the daemon side, the grace constant, the SIGHUP handler and the updated usage text belong with this test. The page cache's `replace` is what lets new data serve at once while the old table is freed once nothing holds it.